When dbmend cannot find a mariadb, mysql or mysqld unit, it prints a line to stderr and nothing is logged in the system journal. That makes the failure invisible to anyone reading the journal later. It should leave a warning entry there that names the cause.

Right now detectInto calls detectDatabaseUnit. When that returns an empty name, it writes "Failed to detect mysql unit name" as a diagnostic line and returns 1. The tool's other paths are starting to write journal entries: service actions, name refusals, disk reports, cleanup, and tool failures through writeFailureLine. This failure stays invisible because the exit code of 1 is a normal return, not an exception. So I send a journal entry of kind NoDatabase at warning priority before writing the diagnostic line. Its message names the three services that were looked for. I keep it at warning rather than routing it through writeFailureLine at error priority, because a host without a database is a condition to note, not a tool crash. The stderr line stays exactly as it is, so scripts that read it keep working.

runFrontEnd now calls startJournal with tool.name, so dbmend's FrontEnd needs a name field set to "dbmend". Without it, entries would probably carry no identifier. The entry is sent from inside beforeMatching, which runs after startJournal, so the journal is already open at that point. A test should check two things when no unit is found: exactly one NoDatabase warning is sent, and the diagnostic line and exit code 1 are unchanged. It should also check that a successful detection sends nothing.